The CGI programs decide whether a request came from the box's own page by looking at Sec-Fetch-Site, Origin and Referer. When none of these is present, they fall back to a guess based on Accept-Language. That guess refuses a real browser on the box's own page if it suppresses its referrer. It also lets through a request from another site's page that carries none of these marks. Only the box's own page and scripts should be able to drive the programs. Scripts would opt in with a request header (X-Kiv). Plain download links must keep working.

Today `sent_from_elsewhere` checks Sec-Fetch-Site first, then Origin, then Referer, the last two against Host. If none is present, it returns whether Accept-Language was sent. The idea is that browsers send Accept-Language and tools do not. This guess fails in both directions. A page on another site can issue a no-cors fetch or a form post with no referrer, and whether Accept-Language comes along decides the outcome. A legitimate page whose browser drops the referrer gets "not sent by the box's own page". The edge test even pins that refusal down as "browser with its referrer suppressed", which is the wrong behaviour to keep.

I will drop the Accept-Language field from `RequestEdge` and make `sent_from_elsewhere` return false when no mark is present. The real gate becomes a custom request header, X-Kiv. It sits outside the CORS safelist, so a foreign page can only send it after a preflight. The box never answers a preflight with consent. This is sturdier than refining the header heuristic: it relies on what browsers actually enforce, not on which optional headers they happen to add. Scripts add `-H 'X-Kiv: 1'`, so the refusal message should name the header and show that fix. The web server passes the header as HTTP_X_KIV and drops empty headers, so an empty value must count as absent.

The preflight itself needs a rule too. An OPTIONS request can carry `cmd=...` in its query string, and today the program would run it. `refuse_foreign_request` should therefore refuse any method other than GET and POST before reading anything else, and escape the method in the message. PUT to the upload program falls under the same rule.

Not every request can carry the header. A download link is followed by the browser as a plain navigation, with no custom headers. So `refuse_foreign_request` takes a `Callers` argument. Programs that serve only the page demand the header there. A program reached by plain links, probably kiv-ctl, checks the header itself for everything except the download command. That part still needs a look to confirm exactly which commands stay open. The host check and the elsewhere check still run for every caller.

Many tests now need the header, because most of them simulate the page or a tool. `Installation::run` will add HTTP_X_KIV=1 unless the test sets HTTP_X_KIV itself. Setting it to an empty value is how a test expresses "absent". Tests that call `run_program` directly must add it explicitly: the upload dribble test, the full-disk test and the nukeall ctl helper. The fault test that writes raw HTTP to the server needs an `X-Kiv: 1` line.

In the edge test, I replace the referrer-suppressed case with hostile requests that each must change nothing and get the exact message:
- a no-cors GET with no marks and an empty header, trying `cmd=run`;
- a form post without the header;
- an OPTIONS request carrying a mkdir;
- upload, list and torrent requests without the header;
- an upload by PUT.

In the allowed list, the Accept-Language entries turn into Origin or Referer cases with an explicit GET or POST method, plus one referer-only case. I also add a positive case: a `dow` request for a file by inode, with an empty header and method GET, must still return the file content.